The texts the program shows for a module's replies are fixed in Chinese: enrolment results, user privileges, user and record lists, comparison and search results, upload and store outcomes, version and register readouts, and the generic failure. The rest of the interface is becoming translatable and the program can now load a chosen language, but these reply texts would stay Chinese. Make every reply text translatable under one shared context. Messages that carry numbers should be translated as whole sentences, so a language can put the number where its grammar needs it. Without a translation, the Chinese output must stay exactly as it is.

Today every message in the reply interpreter is a QStringLiteral. The ones that carry values are built by joining pieces, for example "共取得" + Num(n) + "个用户", or "记录" + Num(k++) + "：记录号为：" + Num(record.recordNumber). Num is a thin wrapper around QString::number, and Hex does the same in base 16. Nothing passes through a translator, so the language the application now installs at startup has no effect on what StatusText, StoreText or InterpretReplyBytes return.

The functions are free functions in an anonymous namespace, plus StoreText and InterpretReplyBytes outside it, so there is no QObject whose tr they could use. The sibling file that builds the record event texts uses a small class with Q_DECLARE_TR_FUNCTIONS, and I'll do the same here with a class of my own. One could call QCoreApplication::translate with a string context at each site, as some other files do for a handful of strings. Here there are dozens of call sites, though, and one named class keeps them short. It also puts all reply wording under a single context for lupdate and for whoever translates, and it rules out a misspelled context string at one call site.

The joined messages are the real problem. Translating the fragments "共取得" and "个用户" separately makes no sense in most languages, and it fixes the number's position. So each becomes one source string with placeholders, filled with arg. The user list line becomes "%1:用户号 = %2 权限 = %3", and the record header becomes "记录%1：记录号为：%2". The search result, the user count and capacity, the brightness, the "user exists" refusal and the register, compare-level and set-value readouts change the same way, with Hex(byte3) passed into arg. With every number now going through arg, Num has no users left and can go. Fixed layout stays out of the translatable text. kCrLf, the two-space indent before RecordEventText, and the version bytes decoded by VersionBytesText are all still appended outside tr.

Some edge cases need care. The formatted output must keep its exact characters: arg on an unsigned gives the same decimal text that QString::number did. I still need to check the type of byte3 and of the V() result. If either is a char-sized type, arg might pick an overload that prints a character rather than a number, so a cast may be needed. The "0x" prefix now sits inside the register readout's translatable string. InterpretReplyBytes still upper-cases the result of StatusText, which turns that prefix and the hex digits into capitals as before; it will also upper-case any translated wording, which a translator should know. The empty-string results, such as the intermediate enrolment steps and the empty branches of OrFailure, must stay untranslated empty strings.

Outside this file, the record event texts move to their own context in the same way, and the startup code now installs translators for the chosen language. The translation sources need regenerating so the new CReplyTexts entries with their placeholders appear, and an existing Chinese-to-Chinese setup should load nothing that alters these strings. I should also make sure no caller compares a returned status against a literal Chinese string, since that would break once a translation is active.

Tests should pin down that with no translator installed, every interpreted reply gives byte-for-byte the old text. That covers the multi-line user and record lists with their CRLFs and counters (the user list numbered from 1, the record list from 0), the capacity versus total distinction on 0xFF, and the upper-cased hex readouts. A second test can install a small translator for the CReplyTexts context and check that a placeholder message comes back with its values substituted in the translated order.